A screen that drills down into another table's list on chosen values has no clean way to do it today. Opening the target list always brings it up with the entry's filter, and a list that is already open is not reused. Drill-downs should show the target list unfiltered, reload an open one in place and bring it to the front, or else make a new one.

Today the header offers OpenScreen, which opens an entry's screen. Its comment says it goes through the entry's pattern, and that a key without a registered screen does nothing. That suits a menu click. It does not suit a drill-down, where the calling screen already knows the values it wants shown. What a drill-down needs is to skip the filter, reuse the list screen if it is open, and otherwise build a fresh one.

I'll add ShowListScreen, taking the entry plus two callbacks. The first is `make`, which builds a new Screen. The second is `reload`, which receives the open one. Lookup goes through openScreen(entry.screenName). If a screen is found, it is reloaded and then brought to the front. If not, the result of `make()` is shown with showModeless. I give the caller the callbacks because only the caller knows how to feed the chosen values into the screen.

The privilege check stays with the caller, and the comment says so. The drill-down screens are then switched over to use this. Tests should pin down three things: a second drill-down reloads the existing screen rather than opening a duplicate, `make` is never called when a screen is open, and a new screen appears when none is open.